The big task and schedule listings (tasks by type, all tasks, schedules) reach the editors as JSON documents. Those documents are parsed in full and then turned into records field by field, which is slow on large answers. The service layer should hand these listings over as ready records, with the same records and the same operator-facing errors as today.

Today TTarefaMetodos offers getTarefasPorTipo and getAgendamentos, and both return nlohmann::ordered_json. The agenda window's listarAgendamentos walks that array. It pulls dataAtual, horaAtual and descricao out as text to read the server's clock and to drop the hidden schedule, and the records are built from the documents later. So each listing is parsed into a document first and then read a second time. I'll add three methods to this header: getTarefasPorTipoRegistros, getTarefasRegistros and getAgendamentosRegistros. Each returns a std::unique_ptr<TListaGenerica<…>>. Each takes the client's raw answer text (the new *Texto calls) and hands it to TListagens, inside TServicoRemoto::traduzirFalhas, so every failure still becomes an ErroVORA. The header only needs forward declarations of TAgenda and TTarefa, plus includes for TListaGenerica and <memory>.

I keep the JSON methods because other callers probably still use them. TfrmAgendamento switches to the record form. Because it moves records out of the list it reads, it has to clear each slot it takes with Put(i, nullptr) so that nothing is freed twice. A test should check that the records and the errors match the fromJSON path, including for an empty listing. The benches should time the direct path next to the document path.